The Calculate check and printing currently accept an inner water level F equal to the wall height HH: the water is simply counted in full, and a bearing figure comes out. Such a level, like a negative ground water level or an extra check depth below the wall foot, should be refused with a message naming the value and its allowed range, so no results rest on it.

Today the quick check takes c.F = 2.0 with HH = 2 as water standing at the base and reports Qmax = 31.850. Before computing, the input check only tests completeness and then whether the coefficients can be computed. Nothing bounds the water levels. I want a water-level check to run between those two. It refuses HH1 below 0 and any F outside 0 <= F < HH, and the message names the value and the range. The conditions are written as negated "good" tests so that NaN is refused too. Putting it in the shared pre-calculation check means the Calculate button, print/preview and the PDF report all refuse the same way. Clamping F silently would hide the input error, so I refuse it instead.

The extra check depth needs its own check, 0 <= depth <= HH + T3/2. It applies only where the reinforcement points are used, so on print and report. It should leave the case value alone so the reinforcement dialog can correct it. The test here should pin the exact F = 2 message. The print test should move its depth to 0.8 and add a refusal case at 1.2, with no dialog opened.